Round-tripping a skinned mesh through import and export is not lossless in two cases. The first is a skin whose node was moved after the skin was applied, so the node's matrix is no longer the skin's matrix. The second is a bone whose bind pose transform, inverted on import, does not invert back to the same floats on export. In both cases the second export writes different vertex, normal or bind-transform bits than the first. Importing should recover the skin's matrix and the bone matrices so that re-exporting reproduces the file byte for byte.

Today makeSkinObject tries sharing geometry under the node's world matrix, then under identity. Failing both, it builds the TriObject and moves vertices back only when matchesBox says the world matrix maps the written vertices onto the skin's box. If the node was moved after the skin was applied, the world matrix is not the one the exporter used on the vertices. The box check then fails and the vertices stay in their moved positions. The next export moves them again by the node's matrix, so the file drifts.

The skin's real matrix can be recovered from the box. In the node's frame, the vertices' low corner sits some offset from the box's low corner. Shifting the node's translation by that offset gives the skin's matrix, at least up to rounding. Rounding is the hard part, because "close" is not enough: each written position has to come back bit for bit. So after the measured shift, I step the translation components float by float. A candidate is better when more of the six extreme vertices land exactly on their box bound and rewrite their stored components, which I check with ontoBounds, unmovedPoint and writes. First I try single components and pairs of components up to 16 steps each, then pairs up to 8 steps each, because the recovery of the vertices couples the components. In 16-bit files many translations write the same positions, so one step there is a quarter of a 16-bit step rather than one float. I prefer this to solving for the matrix in closed form, because only the exporter's own rounding decides success. The result is used only if matchesBox accepts it, and sharing is still tried with it first. movedOntoBox returns nothing when there is no box, no positions, or a singular node matrix.

matchesBox currently takes a Mesh, but I now need it before any TriObject exists. I'll pass it a vector of points read straight from the file's position attribute. Reading them into that vector is a new helper, and it returns an empty vector when the layout has no positions. The main path then follows a chosen skinTm pointer instead of always using world. The geometry-uses rule still applies: shared geometry is left as written.

The bone side has the same kind of problem. SetBoneTm is given Inverse of the stored bind transform. Export writes the inverse of that matrix, which, rounded to floats, need not equal the stored bits. So I search near Inverse(bind) by nudging one component by one or two float steps, or two components by one step each. A move is kept only when it lowers the total float-step distance between its inverse and the stored transform. The search runs for at most 32 rounds and stops at zero. The distance metric maps float bits to an ordered integer line. Some matrices have no exact neighbour, for example a near-zero component next to large ones, where any step in an input moves it by many of its own steps. The search then keeps the best one it found. A singular bind stays as the zero matrix Inverse returns.

As edge cases, stepping must not cross into infinities or overflow the ordered range; the stepped lambda returns the value unchanged then. Empty position lists must short-circuit before points[0] is touched.

The test should add a case where the node transform differs from the skin matrix, with the same rotation but a different translation. It should also give the bone a scaled, rotated initial matrix. Two round trips must then produce identical files, which pins down both the recovered skin matrix and the bind transform bits.